The test hook that makes reads of a named file fail can only fail everything from some byte offset to the end of the file. Tests need to fail a bounded stretch of bytes and let reads past it succeed. That way they can check how the resource loader tells an I/O error in one entry from damage to the pack, while later entries still read.

Today State keeps readFaultName and readFaultAfter, and readFault(name, after) hands back only the offset. The faulty FILE cookie keeps a single limit: it fails every read at or past it and clips reads short of it. So a fault always runs to end of file. I want a length as well. I'll add readFaultBytes to State, defaulting to UINT64_MAX so current callers keep the to-the-end behaviour. readFault gains an out parameter for it, and setReadFault gets a defaulted bytes argument. reset() has to clear the new field, and start() has to carry it across its reset along with the name and offset.

In the cookie, the one limit becomes a from..to range. Reads inside the range fail with EIO. Reads before it are clipped at from. Reads after it pass through. after + bytes can overflow, so to must saturate at UINT64_MAX. A test should fail a middle stretch of the pack and pin two things: only the entry over that stretch is reported unreadable, and the entries after it still load.